When a host loads one of warmGlow's factory presets through LV2, it only sets the port values. The plug-in cannot tell which preset was chosen, so the preset bar shows an edited, unnamed state. The bar should name the loaded factory preset, the same way it does when the preset is picked inside the plug-in.

Today Lv2State::Restore looks for the chunk key. When there is no chunk, it returns success at once, on the assumption that the host restores port values itself. A factory preset from presets.ttl has only port values, so the instance never learns which preset it is, and the bar treats the values as an edit. I want each factory preset in the generated Turtle to carry a small state block holding its number under a new state key, and this header needs a constant for that URI. The Turtle writer and the state code both use it. A single integer is simpler than embedding a full chunk per preset, and it keeps the preset files readable.

On restore, the no-chunk path checks for this key. Turtle integers usually arrive as atom:Int, but a host might pass a Long, so I accept both and check the size of each. Any other type is rejected. Numbers below 0 or at or above kFactoryPresetCount are rejected too. The key also needs an rdf:Property description in the preset Turtle. A test should check that a restore with the Int form and one with the Long form both select the right preset, and that out-of-range numbers and wrong types fail.